A folder entry in the preview list keeps its fields as display strings in a per-column array, read through accessor methods: the names, the parent path, formatted times and size, plus a separate zero-padded size tag used for sorting. Callers, tests included, also change entries by writing straight into the list's entry vector. That skips the list's key index and its model signals, so views and row lookups can fall out of step. Entries should hold typed values, with display text made only when shown, and every change should go through the list so it stays consistent.

Today a FolderEntry answers oldName(), newName(), parentPath() and history(level) through methods over a string array indexed by column. Size is kept twice: as locale-formatted text for display and as a padded sizeTag for sorting. Tests in this suite read those accessors. In two places they also write through list.entries()[i]: once to call setNewName on an entry in RefusesNamesThatDoNotNameOneFolder, and once to overwrite history(2) with "older" in OneEntryRunLeavesNoEarlierProposals. A write like that changes an entry the list already holds, and the list is not told about it.

That silent write is the real problem. PreviewList keeps a key index, checked here by rowOfKey, and it is a Qt item model. An edit that goes around it cannot emit dataChanged, and it cannot keep the index or later refresh work in line. Keeping formatted strings as the stored value is a second problem. Sorting then needs a padded copy of the size, and the creation and modification times are kept as text, not as values. I want entries to be plain data: parentPath, oldName and newName as strings, history as an indexable array, and size, created and modified as numbers. The model's data() then produces display text per column. Edits go through the list, so list.setNewName(row, name) takes the place of reaching into entries().

I could keep the accessor methods and just make entries() const. But the accessors only wrap a column array that is going away, and turning them into public fields makes the data shape obvious. In the tests this is mostly mechanical: call sites drop the parentheses, and history(i) becomes history[i]. The assertions themselves stay the same. That includes the invariant in KeyIndexAgreesWithAWalkOverTheWholeList that parentPath + oldName + '/' equals the key, and that rowOfKey returns the row.

OneEntryRunLeavesNoEarlierProposals needs real restructuring. Once entries() is read-only, the test cannot set an older history level after the list is built. So I build the first entry with entryFor(tree, "A", "B"), set its history[2] to "older", and append it. Then I append "A/Sub" and "x"→"y" the same way. I still need to check that entryFor exists in the fixture with an optional new name and fills history the way listOf did. If it does not, I have to add it, or the expected levels will shift. The expected results do not change: the committed entry ends with key B and history "B","B","B","" in levels 0 to 3, and the failed "x"→"y" keeps "y" at level 1.

Other places follow the same pattern. The PreviewList tests move from setNewName on an entry to the list's setNewName. They also read the position column through data() and add a watcher that checks the key index on dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. The loader tests compare size as a number and read the formatted size through data(). The benchmark fills typed fields and wraps its bulk renames in a BulkEdit. The real sources that read col[] or sizeTag also need a look, probably the sort code, since sorting must now work from numbers.

In this suite I want tests that still pin down a few things: entries below a renamed folder get the new parentPath whatever the order; a failed rename leaves key + newName pointing at the intended target; refused names are rejected when set through the list; and after each commit the key index agrees with a full walk of the rows.